Window-system backends are meant to mirror windows and report events, but today the layer's input path itself goes through the public Win32-style calls (WindowFromPoint, ScreenToClient, SetForegroundWindow, GetFocus, InvalidateRect and so on). The only way to turn a window-system event into a message leans on the same public surface. I want a narrow, checkable contract. A backend reports pointer events at screen positions, window moves and focus changes, and the layer alone does the hit testing and coordinate work. No backend should need any public window call. That keeps both backends small and their boundary enforceable.

Right now RouteMouse takes a top-level window and client coordinates. When nothing holds capture, it bounds-checks against the client size and finds the window under the point with WindowFromPoint. It keeps that window only if it shares the same top level, then converts to local coordinates with ScreenToClient. RaiseMouseButton activates with SetForegroundWindow. RaiseKey picks its target with GetFocus, falling back to GetForegroundWindow. RaiseExpose calls InvalidateRect and RaiseFocus calls SetForegroundWindow. So the internal input path goes out through the program-facing API and back in. A backend that wants to turn a screen-space pointer event into this call must first work out the top level and its client origin itself. I expect that pulls in the same public calls.

The fix is to give the input file a hit test over the window registry itself, WindowAt. I then switch every internal step to registry-level helpers: ClientOrigin for coordinates, Activate, FocusWindow, ForegroundWindow and Invalidate in place of the public calls. I could keep WindowFromPoint as the one implementation and call it from here. But that is exactly the dependency I want gone, and it would sit on the wrong side of the boundary. The public WindowFromPoint should probably become a thin wrapper over WindowAt, and that still needs a look in the window-calls file.

The hit test walks AllWindows in reverse, assuming later entries lie above earlier ones; I should confirm the registry keeps that order. It takes the first visible non-child window whose ScreenRect contains the point. Then it descends repeatedly into the topmost visible WS_CHILD child of the current hit that contains the point. If the child has a window region, the point must also pass PtInRegion, in window-relative coordinates: the point minus the child's ScreenRect origin. Contains treats right and bottom as exclusive, matching the client-size check in RouteMouse.

On top of that I add screen-point entries for the backends. TopLevelAt returns the capture window's top level when capture is set, otherwise the top level under the point. RaiseMouseMoveAt and RaiseMouseButtonAt convert to that top level's client coordinates and reuse the existing functions. One edge case: a button released over no window must still clear g_buttons, or later MK_ flags stay stuck. So that path calls RaiseMouseButton with a null top, relying on the state update happening before routing. I need to check that RouteMouse returns null cleanly for a null top when capture is unset. RaiseWindowMoved takes the new client position, subtracts the frame insets and keeps the rect's width and height. I also rename InputButton to MouseButton, in its own header, so backend.h can offer it.

Beyond this file, the registry moves into its own windows file. backend.h declares the upward contract and includes mouse_button.h, pixel_format.h and window_record.h. The headless backend reaches its state only through that contract and the headless controls. The native backend has to move to the screen-point entries and RaiseWindowMoved. Every caller of InputButton needs the new name. The symbols ctest should then fail on any winapi.h call left in a backend object.

Tests should pin down several things. WindowAt picks the topmost visible top level, descends to the deepest visible child, skips hidden windows and honours a child's region. Capture routes events outside every window to the capture window with correct local coordinates, and packed lParam values keep matching client coordinates. A release over empty screen clears the button flag. Alt+F4 and key routing still reach the focus window or the foreground window. RaiseWindowMoved leaves the size unchanged and places the client origin where reported.